The deployment file has no way to tell signature verification which certification authorities to trust. Administrators who now let users check signed files need to point the installation at a PEM bundle of trust anchors, under a `TrustAnchors` key in a `[Verification]` section. They should be able to give a path relative to the deployment file, so the bundle can sit beside it, or a full path to anywhere. If nothing is configured, nothing is trusted. The shipped sample deployment file should document the new key like the existing ones, commented out and equal to the default.

DeploymentSettings::fromFile reads the installation's ini into a plain settings struct. The existing tests check, among other things, that a missing file keeps the defaults, that listed values such as pkcs11DriverFolders and softwareListUrl are parsed, and that every commented key in the shipped file yields the defaults once uncommented. That last test expects exactly 14 keys of the form "; Key=". Signed-file verification is being added elsewhere, and it needs a source of trust anchors. Right now the settings have nowhere to hold one, so I am adding a signatureTrustAnchors entry to the settings and pinning its behaviour here.

The default has to be empty. Verification should trust nothing that the installation has not chosen, so I am adding an isEmpty check to the existing parsing test, whose file does not mention the key. For the path, I resolve a relative value against the folder holding the deployment file, not against the working directory or the executable. That lets an administrator ship "anchors/qualificati.pem" next to deploy.ini and have it found wherever the program is started from. An absolute value such as "/etc/telvarsign/ca.pem" must come back unchanged.

To test both forms cleanly, I am adding a small WriteIni helper to the test class. It opens the file with Truncate and checks that the whole text was written. With it, one temporary path can be rewritten with a relative value and then an absolute one, and each read is compared against dir.filePath or the literal path. Truncation matters here, though for QFile WriteOnly already implies it: without it, the second write could leave stale bytes from the first.

The shipped sample gains one commented line, so the count goes from 14 to 15. The uncommented read must also equal defaults.signatureTrustAnchors. So the sample's value is probably empty, and that brings up the edge case I have to handle in fromFile: an empty value must stay empty. It must not be resolved into the deployment file's own directory, or the "nothing trusted" default would quietly turn into a directory path.